The editor window's tests do not yet cover several everyday paths. These are: opening an analyze folder that holds no files, dropping files onto the window from a file manager, and the commands that bring up the About, plugin information and settings dialogs.

An empty folder should leave the window in its system menu with nothing selected and Save disabled, until the first opened file sets the mode. Dropped files should open exactly as if given on the command line, in the same order. Each dialog command should open its dialog modal to the window, with the right content.

The editor window tests already check opening, refusing damaged files and closing. Three user-facing paths have no coverage, though. I want each one pinned down so that a regression shows up as a failing test instead of a bug report. Some of the accessors the tests rely on may not exist yet and still need a look: the settings dialog's `tabs()`, the plugin info dialog's `list()`, and the `kAbout*` item ids. Adding them is part of this work, along with the includes for `QMimeData`, `QTimer`, `QTabWidget` and the two dialog headers.

For the empty analyze folder, the first step is `openAnalyzeFolder()` returning 0. After that the window should sit in `systemMenu()` with an empty selector. The session mode should be `Mode::Nothing` and `kCmdSave` disabled. The key point is what happens next. Opening one file through `openFiles` must switch the mode to `Mode::Exterior` and enable Save. The home directory must still list no files, because opening from outside copies nothing into it.

Dropping files is harder to test honestly. A real drag needs a platform drag source, so I synthesize the events instead. I send a `QDragEnterEvent` and then a `QDropEvent` carrying a `QMimeData` with two local file URLs, both aimed at the window centre via `QApplication::sendEvent`. The window has to be shown and exposed first, or the events may not be handled the way a real drop is. The enter event must come back accepted, otherwise a real drop would be refused. Opening may well be deferred, which is probably wise so the drop handler returns quickly. So I wait with `QTest::qWaitFor` until the selector count reaches 2 rather than asserting right away. I then check that `session().path(1)` is the second file, which pins the order to match the URL order, as on the command line.

The dialog commands run modally, so triggering the action blocks inside the dialog's event loop. The test cannot inspect the dialog after `trigger()` returns, because by then it is gone. A `QTimer` polling every 10 ms from inside that nested loop avoids this. It looks at `QApplication::activeModalWidget()`, acts once the widget is a visible `QDialog`, runs the check, and rejects the dialog to unblock. A `seen` flag keeps the check from running twice while the dialog closes, and `EXPECT_TRUE(seen)` afterwards catches a command that opened nothing.

In every case I check that the parent is the window, since a parentless modal dialog would float free of it. The per-command checks stay small. The About labels should read "Tabulor" and "Version 1.02". The plugin info list should have one row, with "DISCVOICE.PSR" in column 1. The settings title should be "Set options (Tabulor)" with four tabs. I select stream row 1 first, a sound stream of the XA plugin, so the plugin info has a stream to describe.

The cases go in a table of command plus check lambda, with `SCOPED_TRACE` naming the command so a failure says which dialog broke. The alternative was three near-identical tests with copied timer plumbing, and the table avoids that. The timer is local to each loop pass, so it stops before the next command starts. A remaining edge case is a dialog that never becomes visible: the test then hangs in the modal loop instead of failing cleanly, which I accept for now.